The outline grid drawn in the tile view works out which tiles the outline covers with its own helper, apart from the shared tile-coverage logic the tasks use. The two can disagree, so the grid may not match what actually gets processed. The grid should match the tasks exactly.

Right now PaintOutlineGrid calls CoveringTiles on the outline rectangle at the grid zoom, and then uses the resulting TileRange to size the cell grid and lay it out. CoveringTiles is probably an older local helper. The task side has its own covering computation, and any drift in rounding or edge handling between the two shows up as a grid that is off by a row or column from real task coverage. So I would rather have the view ask the task code directly: TileCover::OfRectangle built for the single level zoom..zoom, and then RangeAt(zoom) to get the same TileRange type that the rest of the function already uses.

That takes a new include of the task tile_cover header. TileRangeEdges, Columns and the pixel mapping stay as they are. CoveringTiles may now have no callers, and I still need to check that before I delete it. Edge cases to watch are outlines that lie exactly on tile boundaries and ones that cross the antimeridian, if the cover handles those. A test should confirm that, for such outlines, the grid's range equals the cover's range at that zoom.